Rewards that are on screen, or queued behind another pop-up, when the game stops are not reliably kept. Reaching a level queues a wheel of fortune behind the level's pop-up, but a quit at that moment loses the wheel. A calendar spin collected just before a crash may not come back either. Players should not lose what the game has already promised them, and they should not be paid twice. After a quit or a hard kill, the next start should show one wheel for each spin owed, one after the other, with each paying once. The challenge's prize and a fashion show's award should also survive a kill.

Today `HudOpeners::showFortuneMenu` only queues a FortuneMenu. Nothing goes into the save, so a level's wheel waiting behind `NewLevelMerchAndItemMenu` lives only in the pop-up queue. A quit or a kill drops it. Spins kept in `rewards.numOfFreeWheelSpins` do come back through `showFortuneMenuForStoredSpin`. That function refuses to open a wheel while `FortuneMenu::storedSpinWheel()`, a single static weak slot, holds one, and nothing visibly opens a second wheel once the first is paid. So a level's wheel and a calendar's wheel owed at the same time probably would not both show.

The cause is that a wheel is a screen and not a debt. I want every wheel the game offers to be counted in `numOfFreeWheelSpins` the moment it is offered, with a quick save scheduled. Then a stopped run leaves the debt in the save. The next start opens wheels for whatever is owed, one at a time. The hud, not a static slot in FortuneMenu, remembers which queued wheel stands for an owed spin, checked through an `owesSpin()` query. When a spin is paid, `displayEarnings` lowers the count and saves the prize together with the spin used up, as the daily Collect does. Then it asks for the next owed wheel. `levelReached` also schedules a save soon, so the level itself and what it gives are written before a quit can lose them.

Another option is to write the wheel into the save only at shutdown. A SIGKILL gets no shutdown, so that would not cover a crash. Counting the spin at the time it is offered does.

To test this I need a way to end a run the way a crash does. The runner script gains a `kill` verb. A `runKilled` helper forks, runs the script in the child and checks that the child died by SIGKILL. For loops that try a quit and then a kill, I add a `startOver` that resets the world and removes the data folder.

The tests need to pin down several things. In the first run the level pop-up shows and the FortuneMenu does not, and the saved level is already 7. On the next start, `expectTheWheelsOwedSpunOnce` checks the count owed, spins each wheel with a drag, and reads the amount beside "You have won!". The numbers on the slices are on a node of their own, so the amount must be a bare numeric child of the panel that carries that text. Gems come up to 4 and coins from 500. The gem change must match exactly. Coins may grow by less than another 500, because customers can buy meanwhile. After the last wheel, no wheel shows and the count is zero, and the start after that shows none. The calendar case fakes day 4 as yesterday, collects day 5 and kills at once, and then expects two wheels. That is the case that would catch a one-wheel limit.

The existing challenge-prize test now meets level 8's wheel before the prize. The next-start script has to spin and collect the wheel first, and it runs with a later prize check and a longer run. I fold quit and kill into one helper. For the show award, the panel shows at about 87.6 s. The quick save near 53 s happened during the show, and the next one is not due before a kill at 88.5, so that kill tests a genuinely stale save. There is also an OK-then-end variant. After OK and a quit, the award is paid and saved. After OK and a kill, the save should still hold the award as owed. Either way the next start leaves the award paid exactly once, and the start after adds nothing.